Today `blankRadioRefusal` returns only a message string. Callers that must report what kind of refusal it was have to work that out again themselves: the firmware loader decides between Invalid and LeavesBlocksBlank by counting blank erase blocks a second time. The refusal should arrive with both its kind and its message, so every caller classifies it the same way as the check that produced it.

At present `blankRadioRefusal` builds a "NAME: ..." line, or returns an empty string when the file is fine. `loadFirmwareFile` then calls `blankEraseBlocks` again and compares the count to `kEraseBlocks.size()` to choose between Invalid and LeavesBlocksBlank. That duplicates the decision the function already made. The two branches inside it correspond exactly to those kinds: "writes nothing" is Invalid whatever `allowBlankBlocks` says, and listing the blank blocks is LeavesBlocksBlank. So I'll make it return `std::optional<FirmwareFileError>`, with nullopt meaning no refusal. Returning a separate kind alongside the string would keep the empty-string convention and still let callers disagree. The loader simply forwards the error. The build tool's "lines" path prints `refusal->message` and exits with 65 as before. The header comment needs updating too.

In the test, a small helper maps an optional refusal to its message, or an empty string when there is none. That keeps the existing expected texts and the prefix and emptiness checks for both `allowBlankBlocks` values as they are. It would be worth also asserting the kind per case. Writing nothing must be Invalid even with the flag true, and partial blanks must be LeavesBlocksBlank only when the flag is false.